The persistence test for the control hides the exact settings it exercises in a file-level helper, `configure`, which only one test uses. To see what the round trip puts into the bag, a reader has to jump away from the test body. The comment on the expected-writes table also points at that helper. The test should show every non-default setting it applies right in the round-trip test, and the table's comment should describe what it is matched against. No behaviour should change, and the expected writes should stay as they are.

Today `configure(Kadrelle&)` is a free function in the test file. It sets a Tahoma 10 font, applies `CorvoStyle`, turns off `Enabled` and `CausesValidation`, and sets limits, tooltip, parameter and key, editor width and position, display mode, sign lock, zero exception, transparency, back colour, caption position, and the user description and unit. Only `RoundTripWritesEveryKeyAndAFreshReadWritesTheSameBag` calls it, right after `UserControl_InitProperties()`. The test then checks the recorded bag against `kConfiguredWrites`. That table's comment says each value comes from "the control configure() makes", so the table and the test body both point away to the helper instead of at each other.

A helper with one caller gives no reuse. It only splits the setup from the assertion it justifies, and here the expected strings such as "UserDescription String:Top speed" map one-to-one onto the put calls. I'll move the calls into the test body, calling them on `source`, and keep the "Every saved setting away from its default" note as an inline comment. I'll also reword the table's comment to talk about the value the round trip sets. A fixture method on `Persistence` would be the other obvious home, and fixtures are used that way elsewhere in the suite. But it would still hide the setup from the one test that needs it, so inlining is the clearer choice. Some other test files probably get similar tidying where single-use helpers are inlined, so this keeps the style consistent.

The order of the calls has to stay exactly as it is. `putref_Font` comes before `put_PresetStyle(CorvoStyle)` because the preset changes the caption font and the unit sizing, as the inline note says. Any later font or style work could flip the style to custom or change what gets written, and reordering could change the Font entry or the later entries. The two `std::string` locals for the description and unit stay too, since `put_UserDescription` and `put_UserUnit` take them as they did before. Whether anything else in the project calls `configure` still needs a quick search before I delete it. If something does, that caller breaks at compile time rather than silently.

No new assertions are needed. The existing test already pins the point: the bag written after these exact puts must equal `kConfiguredWrites`, and a fresh read must write the same bag again. If inlining changed any value, that equality would fail, so the test itself confirms the change is purely structural.